Sound cue file names such as "build.smus" and "locator.smus" are typed out as raw string literals wherever the game plays them: in the building palette table, in click handlers, and in the synthesised-sound lookup. A typo in any one copy silently plays the fallback or nothing at all. Each cue's name should be defined once and shared by every place that plays or synthesises it.

Today the kPlaced table pairs each placeable building with the cue it plays when put down. That is "build.smus" for most kinds, "locator.smus" for the locator, and nullptr for "tankvniz". These same literals are repeated in powerSwitchClick, in kCueNames, and in the if-chain in cueSamples, which matches a name to a synthesised sound. Nothing ties the copies together. If one spelling drifts, cueSamples returns an empty buffer, or the missing-file path falls back to default.wav, and the compiler does not notice.

I am putting named constants in a small header under the kr::cue namespace. They are given meaningful names like kPutDown and kRadar rather than the file names. Every caller then references the same constant. The constants have to stay usable as const char* so PlacedKind's field and the nullptr entry still fit, and so the audio code can wrap them in std::string_view when it compares. The string values themselves must not change, because they are the file names on disk. A test should check that every cue in kPlaced appears in kCueNames and that cueSamples returns a non-empty buffer for it.